The quiet-move tables a node reads its history from are meant to stay the same for the whole node. Today they also carry the countermove, which is a value looked up at keying time. That field is zeroed when the tables are built and then patched through a copy just before ordering. The countermove should instead be passed to the ordering on its own, so the tables stay purely per-node history and no half-filled field lingers.

Today QuietTables holds the side-to-move history, the continuation rows and a `counter` Move. NodeQuietTables sets `counter` to 0. Then OrderRest copies the tables into `keyed`, fills `keyed.counter` from CurrentCounterMove and hands that to OrderMovesModern. ModernQuietKey compares each quiet move against `t.counter`. So the struct mixes data that is fixed for the node with a value that is only valid "as it stands when the moves are keyed". Any other caller of NodeQuietTables silently gets a zero countermove, and every Modern ordering pays for a struct copy. I want the countermove to travel as a separate argument. ModernQuietKey will take `counter` explicitly, OrderMovesModern and OrderMovesFor will gain a `counter` parameter, and OrderRest will pass CurrentCounterMove(e) straight through. The plain OrderMoves path will pass 0 and a null table, as it already does for the tables. I'm not keeping the field and just filling it properly in NodeQuietTables, because that would still tie a keying-time value to a node-lifetime struct.

Elsewhere, the `counter = 0` line and the field go away. The header comments need updating, and the redundant forward declaration of Position in that header can be dropped. IsCounterMove should go through CurrentCounterMove so there is one source for the lookup. Any other users of `QuietTables::counter` still need a look. A test should pin down that move order is unchanged: the countermove gets CounterMoveKey added exactly when it matches, a zero counter adds nothing, and the first move picked is still the one OrderMoves picks.